The daemon's socket protocol code lives under the win32 platform namespace. The message types, framing helpers, descriptor wrapper and limits all sit there. But this protocol is not Windows-specific. The daemon is a Linux process that speaks it over Unix sockets, using eventfd, poll and SCM-style descriptor passing. The Win32 client is only one user of it. Keeping it under win32 misleads readers and ties the daemon's host code to the Windows emulation layer. The wire protocol should get its own neutral home, and the daemon, client and tests should all refer to it there.

Today the client session code in the daemon imports DaemonMessage, DaemonReceived and DaemonReply from win32. It calls win32::SendDaemonMessage and win32::ReceiveDaemonMessage. It holds descriptors in win32::UniqueFd, and it checks request payloads against win32::kMaxDaemonPathChars, win32::kDaemonInputAttached and win32::kDaemonOutputWritable. None of that is Win32. It is a framed message protocol over a socket, paired with eventfd mirrors for events. The same applies to the server's listener and accept path, to the remote memory exchange code, and to the lifecycle tests that build raw greetings.

The cause is simply where the header was first written: platform/win32/daemon_socket.h. I am moving it to platform/wire/daemon_socket.h and putting its contents in a wire namespace. I considered keeping the win32 names and adding aliases in a new namespace. That leaves two spellings for every type and constant, and the confusion would stay. The other option was to leave the header where it is and only change the includes. That doesn't fix the namespace, which is what every call site spells. A clean rename is mechanical and the compiler checks it, so I'll do that.

In this file, every win32:: qualifier on a protocol item becomes wire::. That covers the using-declarations at the top, the SessionOutbox wake_ descriptor, EventMirror::descriptor, and the DaemonInterfaceChange built in DeliverChange. It also covers the request structs unpacked in Serve, OpenDevice, DeviceControl, CreateEvent, Enumerate and Subscribe, plus the Tail<> template arguments. The CreateEvent signature takes a UniqueFd* out-parameter, so the header declaration for ClientSession has to change as well. I'll check that its include points at the new path. Windows kernel types like PKEVENT, KSPIN_LOCK, HANDLE and NTSTATUS stay as they are; they belong to the emulated kernel, not the wire. Continuation lines of the multi-line SendDaemonMessage call in Serve need re-indenting, because "wire" is one character shorter than "win32".

Other places have to follow. The daemon server has to change its AdminWords limits, DaemonPeer, DaemonHello handling and StartWorker signature. The remote memory module uses DaemonMemoryRequest/Reply and kMaxDaemonMemoryBytes. The lifecycle tests use ConnectDaemonSocket and kDaemonProtocolVersion. The Win32-side client, for example the daemon_client_memory code and the kernel transport, probably includes the old header too, so it needs the new include and qualifiers. The build files need the header's new location, and any source file for the socket helpers has to move with it. I'll grep for "win32::Daemon", "win32::UniqueFd", "win32::kMax" and the old include path to catch stragglers.

There are a few edge cases. UniqueFd might be used elsewhere in win32 code for non-protocol reasons, such as device I/O. If so, those users now reach into wire, which is acceptable since it's a plain descriptor holder, but I should confirm nothing still expects win32::UniqueFd. Structure layouts, message numbering and the protocol version don't change, so an old client talking to a new daemon behaves identically.

Since behaviour doesn't change, the existing tests are the check. The lifecycle tests do three things that matter. They refuse a mismatched version, an unknown role and a thread greeting for no session. They close the connection on garbage bytes. They confirm a stalled program doesn't block others. All of them compile against the new namespace and should pass unchanged. Nothing new needs pinning beyond the build succeeding with no remaining win32 references to protocol items.